When the updater is started from its private temporary folder, nothing tells other processes that the folder is still in use while the updater runs. A cleaner or a later start can remove the folder out from under the running updater. The started updater should hold the folder's in-use mark for as long as it lives.

Right now Process::Start calls posix_spawn with no file actions at all. Every descriptor this code opens, including the one that holds a folder's in-use lock, is opened close-on-exec, so the child never inherits the lock. Once the service drops its own copy, the folder looks unused even though the updater is still running from it. I could open the lock descriptor without O_CLOEXEC. That would leak it into every process the service spawns, though, and would race with other threads forking. The better approach is a posix_spawn file action that dup2s the lock descriptor onto itself. That clears close-on-exec only in the child, so only this one descriptor is inherited.

I only build the action when options.sharedLock is non-null and its fd_ is non-negative. Otherwise I pass nullptr as before. A failure from adddup2 has to skip the spawn and go through the usual errno-to-result mapping. The actions object is destroyed on every path. ProcessOptions needs a sharedLock member, and StartUpdater should pass the folder's mark into it. A test should check that a child started with a shared lock holds the lock descriptor open, and that a child started without one does not.